The launcher window's header pulls in the uic-generated form header, so every file that includes it depends on generated code and on the form's internals. Code that needs the window's buttons and labels should be able to reach them without seeing the generated layout class.

Right now LauncherWindow holds a Ui::LauncherWindow by value, so the header has to include ui_LauncherWindow.h. The layout() accessor then hands out the whole generated struct. Any file including the header, probably including tests that poke at layout().loadButton and the like, gets tied to the uic output and its include path. I'll forward-declare Ui::LauncherWindow and hold it through a std::unique_ptr, created in the constructor before setupUi runs. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the generated header is now included. I'll also delete copy and assignment to make non-copyability explicit, even though QWidget already forbids it.

To replace layout(), I'll add typed accessors for the five widgets: the load, disable and quit buttons, plus the two message labels, which means including QLabel and QPushButton instead. connectTo only needs to switch from ui_. to ui_->. Callers of layout() elsewhere probably need updating to the new accessors. A test should check that each accessor returns a non-null widget after construction and that clicking the buttons still reaches the delegate.